When the installer runs again over a templates directory it installed before, it has no idea which files a person edited, deleted or turned into a link since the last run. It replaces edited files with the kit's copy without saying so, and the log gives the same reasons it would for untouched files. The installer should report, per entry, what a person changed since the last recorded run. It should also offer a way to keep such edited files instead of overwriting them, and later runs should still recognise those files as the person's changes.

Today the planner decides each entry only from the kit entry's time and the status of what is on disk: copy, replace or keep. The previous install record already exists and reaches the run through `data->previousRecord()`, but the planner never looks at it. So there is no way to tell a file the program last wrote apart from one a person edited afterwards. I want the planner to accept the record, with an option to keep changed files, and to fill in a per-entry `UserChange` next to `existing` in `EntryPlan`, whatever the action turns out to be.

The comparison has to be cheap, so size and modification time come first. Only when one of them moved do I read the file's bytes and compare its SHA-256 with the recorded digest. That means `TreeView` needs a way to hash a file. I give it a virtual `digest` that returns ENOTSUP by default, so views that can't read bytes need no changes. `DiskTree` hashes below its target descriptor. `RecoveredTree` needs care. A file that recovery puts back is by definition the one the record knew, so it answers ENOTSUP and is not read. A path under a directory that recovery removes answers ENOENT. Anything else falls through to the disk. A failed digest or a matching digest both count as no change, so a file saved again with the same bytes stays unchanged.

There are several edge cases. A missing file counts as removed only on ENOENT; other errors are not guesses. A symlink where a recorded file was counts as a link change. With keepChanged, a kReplace becomes kKeep for both changed files and links, and a kCopy of a removed file stays a copy. The check runs only when the status came from the tree, not from the planner's own earlier entries. Outside the planner, the installer has to pass the record and flag through and log the change word instead of the usual reason. It also has to report changed entries and, for files it kept, carry the previous record lines forward unchanged. Otherwise the next run would record the person's version as the program's and forget the edit. A link has no description of its own, so its old line is appended.

The test should build a record and a tree covering the cases: the same file, an edited one, one touched with the same bytes, one removed, one replaced by a link, and one with different bytes but the same size and time. That last one pins down that size and time are trusted. It should also cover a file edited with a time newer than the kit's, and an unrecorded one. The test should check both action and change with and without keepChanged.